innerText only looks at an element's inline style attribute, so it ignores the page's `<style>` elements and linked style sheets. Reading sites often hide ads or decoy text with a class rule such as `.x{display:none}`, and that text leaks into what we extract. `text-transform` is not honoured at all. The inherit, initial and revert keywords are not understood, and a later declaration in a style attribute overrides an earlier `!important` one. innerText should follow the page's author styles the way a browser would. Pages without any style sheets must stay as cheap to process as they are today.

Today innerText works from a private style model. computeStyle starts from the user agent's defaults: the tag's default display, the HTML `hidden` attribute, and white-space and visibility inherited from the parent. On top of that it applies parseInlineStyle. That parser splits the style attribute on semicolons, lowercases both sides and chops a trailing "!important". It maps only display, white-space and visibility, and the last declaration of each wins. Rules from style sheets never reach it. That is why a span hidden by a class still shows up in the text. It also means `!important` carries no weight, and keywords such as inherit are dropped because they don't match any known value.

The document side can now collect style sources and build a cascade, so I give innerText an optional `css::AuthorStyles` pointer. When the pointer is null, which is what the document passes when it has no sheets, I keep reading the style attribute directly. That keeps the common case as cheap as it was. Instead of the hand-rolled parser, I route the attribute through `css::parseDeclarations` into a `css::DeclaredStyle`. That way values are encoded the same way whether they come from a sheet or from an attribute. An important declaration then blocks later non-important ones of the same property, and otherwise the last one wins. When AuthorStyles is present, I take only its declared values for the node. It probably already folds the style attribute in, but I need to check that.

I apply the declared values in one shared step so both paths treat the wide keywords identically. inherit takes the parent's value. initial gives Inline for display, Collapse for white-space, visible for visibility and None for text-transform. revert means "back to the user agent". For display and white-space that is the value computeStyle already computed from the tag. For the inherited properties visibility and text-transform the user agent sets nothing, so revert falls back to the parent. Other values are cast straight to the enums, and visibility is visible when the value is 1. I have to confirm that encoding against the css module.

text-transform becomes part of ComputedStyle, is inherited, and is passed to TextCollector::text. Upper and lower case are plain Qt conversions. For capitalize, the character before each run decides whether a letter starts a word. That character is a space when the output is empty, a space is pending or we are at a line start; otherwise it is the last character written. Letters, digits and apostrophes (both ' and ’) count as inside a word, so "don't" does not become "Don'T".

Tables are the subtle part. Once sheets can apply, any element can be a cell or a row, and isLastCell and isLastRow only look at tag structure. So `leave` now also receives the parent's style. When AuthorStyles is present, I decide the tab after a cell by checking whether a later element sibling computes to Cell. A row emits its newline if it is not the last row by tag, or if a later sibling computes to Row. This recomputes sibling styles and is quadratic in the worst case, but it runs only on pages that have sheets. styleIfRendered and the main walk now pass node indices so computeStyle can look up AuthorStyles by index.

Tests should check several things. A class rule with display:none hides its text. Visibility and inherit behave as described. `!important` in a style attribute beats a later plain declaration. Uppercase, lowercase and capitalize work, including the apostrophe case and a transform that continues mid-word across nodes. Divs given table-cell and table-row through a sheet produce tabs and newlines. With a null pointer, the results match the previous output on existing pages. The fuzzer should also drive a sheet over a page through this path.